Cancelling a write, a batch or a playback runs on a hand-rolled shared integer, passed around sometimes by pointer and sometimes by reference. Every place that asks "was I stopped?" spells the check its own way, and a missing control has to be null-checked by hand. We want cancellation to use the standard library's cooperative stop facility throughout, so that "no control" and "not stopped" read the same. Separately, opening the source for a stretched write is split between two callers, each repeating the same cast and setup. It should live in one place.

Today `OpenSource` takes a path, a `const Shared<int>*` stop and a `decode` flag. It returns a `RenderSource`. Both `MeasureRun` and `WriteWith` work out the path themselves as `request.reads` or `request.input`. Then, when the key or tempo is not neutral, each one does a `static_cast<DecodedSource&>` on the result and calls `WillStretch(100.0 / request.keyTempo.tempo, note)`. The cast is only sound because `decode` forced a `DecodedSource`. That invariant lives in a comment ("Decoded, whatever the input: see OpenSource") and not in the code. Stop checks take the form `request.stop != nullptr && request.stop->Get() != 0`, and that pattern is repeated in `CreateSink` and in `WriteWith` where a sink is missing.

I am moving the stop control to `std::stop_token` across `WriteRequest`, the batch job, `InputFile` and the play controls. A default-constructed token has no stop state, and `stop_requested()` on it is simply false. So the old "null pointer means never stopped" case needs no special handling, and callers can pass `{}` where they passed `nullptr`. The writers that own cancellation, such as the render and batch entry points, hold a `std::stop_source` and hand out `get_token()`. Observers that cancel mid-job, like the stems test's progress hook, hold the source and call `request_stop()`. `DecodedSource::Open` and `InputFile::WaitForDecoding` and `PrepareInput` take the token too. In `Play`, the controls used to hand over a bundle of interrupts. Now `ReadCopy` gets the stop token plus an optional pointer to the seek counter, since seeking is not a stop and stays a `Shared<int>`.

For `OpenSource`, I considered keeping the `bool decode` and just tidying the casts. Instead I pass the whole `WriteRequest` and a `std::optional<std::string>` stretch note. The note's presence means "stretch", so decoding and `WillStretch` happen together inside the function on the concrete `DecodedSource`, before it is upcast. That removes both downcasts and keeps the path choice in one spot. The tempo ratio comes from `request.keyTempo.tempo`. The measuring run passes an empty note, because its output is never tagged. `WriteWith` passes `SettingsNote(*request.params, request.keyTempo)`, which goes into the header's tags.

One point deserves care. `MeasureRun` stretches only when `processed && !Neutral()`, while `WriteWith` stretches whenever the key or tempo is not neutral. Those conditions must map exactly onto nullopt versus a note, or a WAV would be walked as-is under a stretch. Also, `WillStretch` must run only after `Open` returns `Ok`. On `Interrupted` or a failure, the refusal path is unchanged.

Every other file that touches these signatures has to follow: the batch runner's `BatchJob`, `WriteOne` and `RunBatch`; the CLI's signal handler; `KnownLength`; and `PlayUntilStopped`. The stop-handling helper probably needs a constructor taking a `std::stop_source`, and `PlayControls` needs a `stop` source and a `seek` member. I still need to check that nothing else calls the old `Interrupts()` or `ReadCopy(RunInterrupts)`.

Tests should pin down three things. First, a write cancelled at its first progress report ends as `Stopped` and leaves the output and vocals names untouched. Second, a write with a default token behaves as before, and `PrepareInput(input, {}, …)` still decodes fully. Third, a failed sink creation after a stop returns `Stopped` without an error message. Finally, a key or tempo write from a WAV should still come out stretched and carry the settings note in its tags, and a measuring run under stretch should still open a decoded source.